The LiveResultat upload decides a result's status on its own, from the stored completion flag. It can therefore disagree with the verdict shown on screen and on paper. A score run within its limit is one such case, and an overtime run is another. An earlier read of a card that was read again for the same stage can also still be published. Uploads should follow the shared verdict, and only the read that counts for the stage should be published.

Right now this header's accepted state records, for each stored result, its participant, its time bits, whether it has a time, and a bare completed flag. Elsewhere the snapshot builders map effectiveCompleted() straight to Completed or NotCompleted. That flag knows nothing about score courses, because a score run's status depends on its time limit. It also knows nothing about re-reads: every result with a non-negative race time gets published, even when a later read of the same stage exists. The verdict enum now lives in its own shared header, so I'll include it and declare finishStatus(ResultVerdict) here. It returns Completed for Completed, InTime and Scored, and NotCompleted for everything else. Results without a race time are still skipped before this point.

ResultSource has to change in step, because the accepted state must notice when either input changes. The verdict can flip without the time changing, for example when a score limit is edited. Read times decide which read counts, so they can also shift without the time changing. So I replace completed with the verdict, and add readAt plus a readAtValid flag. Tests should pin down that an overtime score run uploads as not completed and that a limitless score run uploads as completed. They should also check that an earlier read is dropped when a later read exists, even if that later read has no time. Finally, changing only a score limit should produce a change in the results.